The language manager header does not follow the naming and formatting conventions used elsewhere in the code base. Its size-limit constant is written in upper snake case, its members carry an "m_" prefix, and its trailing comments use single spacing. The header should match the project style, like the settings and XML code beside it, so the code reads the same everywhere and a formatter leaves it unchanged. Behaviour must stay exactly the same.

Today the header declares LANGUAGE_FILE_MAX_BYTES as a constexpr one-megabyte limit. LanguageManager stores m_languageDoc, m_languagePath and m_languages, and the LanguageEntry comments use one space before "//". Nearby code names constants with a k prefix in camel case and members with a trailing underscore. That includes text_ and parent_ in the XML code, while the config header's timeout constants and m_settings still use the old style and take the same kind of rename. I am renaming rather than wrapping the old names because aliases would keep both styles alive. The renames are kLanguageFileMaxBytes, languageDoc_, languagePath_ and languages_, and I am moving trailing comments to two spaces.

Every use in the implementation has to change with the header. That covers ReadLanguageBytes passing the limit to ReadRegularFile, and EnumerateLanguages, LoadLanguageFile, SelectByName and IndexOfFile touching the members. The inline accessors GetLanguagePath and Languages keep their names, so callers are unaffected. Any other file that refers to LANGUAGE_FILE_MAX_BYTES still needs a search. No test logic changes. The existing tests should still build and pass, and a formatter run over the file should produce no further edits.